The area-equation dialog and its sibling editors (comm-port select, group and device equation) read a shared global `Data` and quietly do nothing when it is unset. They should instead be handed the data they work on when they are built. Then they can never run without it, and each can be tested on its own.

Today TAreaEqndlg::FormShow reaches for the global `Data`, null-checks it, then null-checks the zone list and takes zone 1 to tick the area boxes. TfrmGroupEquation::LoadTerms, the file-local ZoneOf helper and FillPickList in TfrmDeviceEquation, and the Translated helper in TCommSelectForm all follow the same pattern. Because of that hidden dependency, a dialog opened before the data exists shows empty or untranslated content and gives no sign of a problem, and a test has to set up global state first. I plan to pass the data in as a constructor reference and keep it in a member. A `const TData &` is enough where the dialog only reads. TCommSelectForm gets a non-const reference, probably because Translate or _OK are not const. I prefer a reference over a pointer because it makes "no data" impossible to express, so the `Data ?` guards can go.

The check on `zone` itself stays, since Item(1) may still return null. I drop the ZoneList() null check on the belief that a live TData always has a zone list, and that still needs a look. ZoneOf becomes a const member so it can see fData. Every caller that constructs these dialogs has to pass the data. A test should build each dialog with its own TData and check that zone 1's areas come out ticked and that the device pick list fills.